The geometry tests check rotation but never check where a line meets a plane, so intersect is not guarded against regressions. I want a test that pins down its results: the meeting point for several lines and planes, the behaviour when a line is parallel to a plane, and the output staying untouched when there is no answer.

intersect(line, plane, point) computes a parameter t, sets point to line.origin + t * line.direction() and returns true. From the shown tail and the test's own comment, it probably refuses when |n·d| falls below EPSILON. Nothing in the geometry tests exercises it yet, so a wrong sign in t, or a clamp to t ≥ 0, would go unnoticed. I am adding a table-driven test in the same style as the rotation test. It covers a downward line against the default plane. It covers the same answer through a plane at offset -2 with normal Z_AXIS and through the flipped plane (normal down, d = 2), which checks the sign convention. It covers a slanted direction Versor(1,0,-1), whose meeting point (4, 0, 0) is the same whether or not that direction is normalised. It also covers a line whose plane crossing lies behind its origin, since this is a whole line and not a ray.

For the parallel case I build a direction with Versor::unnormalised so that n·d is 0.9e-6, just under what I take EPSILON to be. I expect false. I also check, with a zero tolerance in near, that the point keeps its prior value (7, 8, 9), because callers may rely on point being untouched when intersect fails.